When a patient's entry is typed or left in the patient box, confirming it jumps to the first record in file order with that text. It should stay on the current record set, for example a follow-up or a namesake. Separately, saving, exiting, deleting, the help pane, hotspots, a new patient or a follow-up can lose what is being typed in a patient field. The typed text must be stored before any of these runs.

At present, cmd_OK_Click keeps a specific record set only when the box text matches the row in gewaehlte_zeile and that row's number is gewaehlte_nummer. That mark is set only by a pick from the list. When the program fills the box, or the user retypes the current entry, no mark exists, and suche_patienteneintrag lands on the first equal entry. For a follow-up, that is the older source set. I want a shared helper, gewaehlt(text), that runs the same check. When it fails, markiere_aktuellen_satz marks the current set's row, found by its number, after which the check runs again. I use this instead of searching by text alone, because equal texts are exactly the problem. fuelle_patientenbox and cbopatienten_GotFocus should set the mark too. If no row matches, the mark is cleared. A test should show that retyping "Meier, Hans" keeps set 4/4/4 after a pick, while from another set it still goes to the first one.

The header comment on schreibe_aktives_feld_zurueck also needs to say that every path that changes the tab or the record set, while the field keeps focus or under wird_gefuellt, calls it first. Save, exit, delete, help, hotspot, new patient and follow-up all need that. For a new patient, a cancelled dialog should probably restore lstzeitpunkt, so that time point 0 is not written over a follow-up's.